The X11 display module can reach into the program's windows directly today. Through its host table it sends and posts messages, moves focus, sets window text and repositions windows. A display should act on windows only the way a user would, through input, so that scripted and interactive runs behave like real use. The module also needs a way to learn when the input it delivered has been fully handled. Old modules must not silently load against the new table.

The host table in this header hands the X11 module a set of pm entry points. Among them are WinSendMsg, WinPostMsg, WinSetFocus, WinSetWindowText and WinSetWindowPos. With these the module can change window state behind the program's back instead of going through the input path a user goes through. I want to replace those five with two input entry points from pm/input.h. PostInput takes an hwnd and a pm::Input and returns a pm::InputId. InputDone reports whether that id has been handled. Read-only calls stay, among them WinQueryFocus and WinQuerySysValue.

Changing the struct layout breaks compatibility with modules built against the old table. So kHostVersion goes from 1 to 2, and a stale module can then be refused rather than calling the wrong slot. The table has to change together with other code. The forwarding shims in the module need the same swap, with Input moved through std::move. The host-side table filler must assign pm::PostInput and pm::InputDone. Callers in the module that used the removed calls, such as the script display and the X11 display's input queue, probably need reworking to post input and poll InputDone. That still needs a look. A test should pin down that a scripted action goes through PostInput and is reported done only once handled. It should also pin down that the version mismatch is caught.